A server whose own display template names only some drives, or none, sends its clients only those drives. A client that shows a different drive from the server's map then gets no entry for it, or an entry it made itself with sizes of zero. That zero-size entry can also render as a false alarm. When the server collects for clients, every drive in its map should be entered and measured, whatever the local template names. A letter cleared by a new template should come back with its own drive's sizes, never the sizes left in its slot.

Today `SlowHostItems` walks `data.Drives` and measures only the slots that already have a letter. It maps the letter to a mount point through `MountPointOf(Drives, ...)` and asks `Status.DiskSpace`. Letters get into those slots only from the template. A server that collects for clients therefore never fills the drives its map knows but its template leaves out, and its clients see nothing useful for them. I want the collector, when `CollectAll` is set, to go through the drive map on every host step. Any mapped letter not yet present goes into the first slot with no letter, and it stops quietly once no free slot is left.

The key edge case is a template being set again. That zeroes the letters but probably leaves the old sizes in place. If I entered the letters and only measured them on the next slow cycle, a fast pass would send a letter next to another drive's sizes. So entering must measure at once. I'll move the measuring part of `SlowHostItems` into its own `MeasureDrive` and call it from both places. The slow cycle can then remeasure every lettered slot as it does now. Monitor mode, with `CollectAll` off, must keep the template's drives only.

The test sets a map of C, D and E over three disks of different sizes, and seeds a template with Q and D, where Q is not mapped. In server mode, a forced pass should enter QDCE. After the letters are cleared, a plain fast pass should re-enter exactly CDE, each slot's TotalMB matching its own drive and not the slot's leftover value. In monitor mode it should be QD, then nothing. Q measures zero because it has no mount point.